Building a keyword segment holds the GIL for the whole job, so other Python threads stall while a large batch of titles and bodies is tokenised and indexed. Callers that build segments on a worker thread see the rest of the process freeze for the full build. The heavy part, which is tokenising, merging terms per document and finishing the segment, should let other threads run. Argument checking and the errors it raises should stay as they are: bad row order, rows out of range, and non-str titles or texts are still rejected before any work starts.

Right now keyword_segment walks the rows, titles and texts sequences once and does everything in that loop. It reads each row, checks that rows ascend within [first_row, first_row + row_count), tokenises the title with the title weight and the body with weight 1 through tokens_of, sorts the (term, weight) pairs, folds duplicate terms into doc, and calls builder.add. After the loop, builder.finish() produces the bytes. All of this runs with the GIL held, because the loop is still touching Python objects, PySequence_Fast_GET_ITEM and whatever checks tokens_of makes, right up to the end.

I want to split the work into two phases. The first phase keeps the GIL and does all the Python-facing work. It converts and validates each row into a plain row_of vector, checks that every title and body is a str, and raising TypeError "expected str, got …" if one is not. It also takes a reference to each str into a held vector, two per document. The second phase runs inside WithoutGil and does the tokenising, term merging, builder.add and builder.finish. It writes the finished bytes into a local std::string, and bytes_of is called only once the GIL is back. Holding references is enough here because a str's characters never change while a reference to it exists, so reading its buffer without the GIL is fine. I will say that in a comment.

I could release the GIL per document inside the current loop, but that means taking the lock back and forth for every row and mixing validation with building. Doing all validation up front also means a bad row late in the batch is reported before any tokenising happens, which is cleaner. It costs a vector of row numbers and 2·docs references, and that is small next to the strings themselves.

Some edge cases need care. tokens_of must not call any Python API that needs the GIL, and that still needs a look. If it raises a Python error or checks types itself, that has to move into the first phase. Any C++ exception thrown inside the unlocked block, such as bad_alloc from the builder, must unwind through WithoutGil so the GIL is re-acquired before the outer handler turns it into a Python error. I should confirm WithoutGil is an RAII guard that does this. The held references also have to outlive the unlocked block, which they do since they are declared before it. With zero documents the loops are empty and finish() still runs.

Tests should pin down several things. Output must be byte-identical to the current output for a mixed batch, including repeated terms across the title and body. Each existing ValueError message must still be raised. A non-str title or body must raise TypeError. It would also help to have a test where another Python thread makes progress while a large segment is being built.